The two test seams in the safe-write code, the one that acts after a name is checked and before it is opened and the one that acts while the walk follows a link, are each written out separately: their own static holder, their own class with a constructor and destructor, their own call site. Adding another racing point would mean copying all of that again. I want one shared form for these seams while tests keep using the same names. The link-swap test should also prove its seam actually ran.

Right now each seam has its own function holding a static `std::function<void()>`. `RaceAfterCheck()` is called in `OpenWriteTarget` and `RaceInWalk()` is called in `Walk` just before the link count is checked. The call sites follow one idiom: test the function, then call it. `ScopedRaceAfterCheck` and `ScopedRaceInWalk` each have a constructor that stores the work and a destructor that clears it, both defined out of line in this file. The two copies only differ in which static they touch.

My plan is to name the points with an enum, `RacePoint` with `AfterCheck` and `InWalk`, and expose one accessor, `RaceAt(point)`, that returns a reference into a small static array. The guard becomes a class template, `ScopedRace<point>`, defined inline in the header since it just assigns through `RaceAt`. The old class names stay as aliases, so existing tests compile without edits. A small `RaceIfSet(point)` keeps each call site to one line. A runtime argument to a single scoped class would also work, but a template parameter ties each guard to its point at compile time and keeps the aliases trivial. The header needs `<utility>` for `std::move`. The array index relies on there being exactly two enumerators. A third point would need the array and the mapping widened, so that is worth remembering.

The behaviour should stay the same: one race per point, set for the guard's lifetime, cleared on destruction, and the hooks fire at the same places. Because the refactor could quietly disconnect a seam, the link-swap test should count calls inside its `ScopedRaceInWalk` work and expect the count to be above zero. That shows the swap was tried while the walk followed the link, and didn't just pass without the seam running.